The benchmark verdict's cart-trip check is meant to accept a median of 2.07–2.08 s to the hundredth of a second. Today it accepts only 2070–2080 ms inclusive. That is narrower than the stated precision, so medians that round to 2.07 or 2.08 s are wrongly failed. The check should match the stated tolerance.

Right now cartOk is true when reactions is off, or when median(reaction.cartTripMs) falls in the closed range 2070 to 2080 ms. The requirement is given in seconds to two decimals, 2.07–2.08 s. A median of 2066 ms rounds to 2.07 s and 2084 ms rounds to 2.08 s, yet both fail today. The check treats the spec as exact milliseconds rather than hundredths. I'll widen the bounds to a half-open range, at least 2065 and strictly below 2085. That is exactly the set of values that round to 2.07 or 2.08, and using strict less-than at 2085 avoids the half-up rounding ambiguity at the top edge. I'll add a short comment stating the intent, so the odd-looking numbers read as rounding bounds.

The rest of the verdict stays the same. The !reactions short-circuit and the other thresholds in met, including the 1.2×, 1.5× and idle criteria, are untouched. The printf text probably should be checked to confirm it still describes the window correctly. A test should pin down the edges: 2065 passes, 2064.x fails, 2084.x passes, 2085 fails.